Several headers in the configurator define their user-facing texts and fixed strings (menu captions, dialog titles, journal operation and outcome names, the data-folder application name, waiting messages and so on) as inline constants. So every file that includes one of these headers builds its own copy and initialiser. Each text should instead be defined in exactly one place and only declared in the header. The texts must stay exactly as they are, because the window shows them and the journal and data folder depend on them.

Today the texts namespace in the extras dialogs header defines each string as an inline const QString built from QStringLiteral. That covers the archive, compare, sheet and journal captions, and probably the check-dialog texts further down. The journal, compare, data-folder, save-check, key-reader and waiting headers do the same. Inline variables are legal, but each including translation unit emits the definition and a guarded dynamic initialiser for it. That is the "in every file that includes it" cost I want to remove. A plain extern const in the header, with one definition in the matching source file, keeps the names and types callers already use, so no call site has to change.

I could have switched to constexpr char arrays or functions returning QString. Either would change the type at every use site and ripple through the dialogs and the journal code. Extern QString is the smallest change that keeps the interface. For this file, the definitions go after the CheckDialog code in zorel8z::gui::texts, next to the dialogs that use them.

The risk I need to watch is initialisation order. An extern QString defined in one source file is not guaranteed to be built before a namespace-scope object in another file reads it during static initialisation. I need to check that nothing global (a static table, a default argument captured at start-up) reads these texts before main. A second risk is a declaration left without a definition, or a definition whose spelling drifts from its declaration. That shows up as a link error, but only if the symbol is actually used. Every declared name, including the check texts, needs a definition here. The values must be copied exactly, including the trailing "\r\n" on kSheetFailed and the %1 placeholders in kCompareWith and kCheckStopped.

A test should include the headers and assert a sample of values character for character. It should cover a placeholder string, the "\r\n"-terminated one, kDataAppName because the data folder path depends on it, and the journal op and outcome strings that get written into journal lines. Linking the test also confirms every name it uses resolves to a definition.